When the bridge gets an interrupt or terminate, it takes back its connection file and then re-raises the signal straight from the signal handler, while the workers are still running. The signal should still end the process by its default action, so a parent sees how it ended. First, though, the workers should come to an orderly stop, and the log should be flushed after they have stopped.

Today the handler on `stop_signals` removes the connection file and flushes the log. It then resets the signal to SIG_DFL and raises it inside the Asio handler. That handler runs on one worker while the others are still serving, so the process dies in the middle of whatever they are doing. I want the handler to only remove the file, record the signal number and call a new `WorkerPool::stop()`. That stops every context, so `pool.run()` returns once each worker finishes its current handler. Back in `run_bridge`, after `flush_log()`, I raise the recorded signal with the default action restored. A plain `return` is wrong because the parent must still see death by signal. Raising the signal before the stopped contexts are destroyed with the pool is the point of ordering it this way.

Destroying the stopped contexts destroys pending coroutine frames, including `accept_loop`'s. Its `EndWhenTheListenerGoes` guard calls `end_without_listener` from its destructor, so tearing down the frame would now kill the process with a different exit. That guard has to go. The loop should end the bridge explicitly only on a closed listener or on an exception escaping an accept step. Other destructors in frames torn down this way probably need a look too.

A test should send SIGTERM and SIGINT and check three things: the process ends by that signal, the connection file is gone, and the log is complete.